Tests that slip a rename or swap into a filesystem operation use a separate hook setter for each spot: folder holding, copy finishing, and listing. Each has its own signature and its own reset. I want one way to hook any test step, so that tests can name the step they target, see where it acts, and clear every hook at once.

In HeldFolder::open, a file-local holdHook() keeps a static std::function<void()>. Tests set it through detail::setHoldHook, and open calls it just before ::open with O_PATH | O_DIRECTORY. The hook gets no arguments, so a test cannot tell which path is about to be held. The copy and listed hooks have their own setters with different signatures. Tests therefore need the matching header for each hook, and their cleanup code resets each hook by name. I am moving all of this into a shared TestSteps header. It will have a Step enum (FolderHold, CopyFinal, CopyListed), a StepAt record passed to the hook, a setStepHook that takes the step and its hook, and a plain setStepHook({}) that clears them all. Here open computes posix::itemPath(path) once, reports it together with AT_FDCWD, and then opens that same byte string, so the hook and the open act on one path.

The other change is at the call sites. Tests switch to setStepHook(Step::..., lambda taking const StepAt&). Hooks that used the copy temp name now read at.other. The local holdHook and detail::setHoldHook go away, and the copy and listing code probably needs the same conversion. The tests should show that a FolderHold hook still runs once per held folder, before the open, so that a swap made there is still caught as a different folder.